Composing a document from the schema list currently requires passing whole displayed entries, meaning the item title with the key glued on after a separator. The compose routine then parses the key back out of that text. Callers should be able to hand over plain snippet keys in list order. That way composition no longer depends on how list items are labelled, and the list widget can change its display format freely.

Today ComposeSnippets takes a list of "entries", which are the item texts. For each one it calls GetToken(2, entry, KeySeparator) to pull out the key before asking the SnippetTextSource to read it. EntriesAfter then replays the reported removedRows against that same list. This ties composition to the on-screen text format. The schema list box is also moving to a shared keyed list base, where an entry is a title paired with a key rather than a joined string. So the parsing belongs with whoever builds the list, not here. I'll make ComposeSnippets accept keys and pass each one to source.read unchanged. I'll rename EntriesAfter to KeysAfter with the same removal logic, and drop the TextUtils include. Keeping the old signature and splitting inside would preserve exactly the coupling I want to lose.

The header comments and the callers need updating; call sites probably have to extract keys from the list widget, and that still needs a look. Tests should feed bare keys. They should check section numbering in list order and that a repeated key gets two numbers. They should check that missing keys are dropped with removedRows {1, 1, 2}, and that KeysAfter then yields key(1), key(3). A damaged snippet should keep its row with an empty range.